Several test files each write their own try/catch to check which component error number a call raises. Some use QFAIL when nothing is thrown, one uses a local ErrorOf helper in a test class, and one simply ignores the no-throw case. The checks should read as one comparison and behave the same way across the test suite. That keeps the tests short and keeps the no-error case treated the same everywhere.

In the bitonal builder test, the invalid-layout case calls AddFrame inside a try block. It uses QFAIL("no error") if AddFrame returns normally. It catches ComponentError and compares Number() to sane_errors::kDeviceFailure. The thumb view test has its own static ErrorOf that returns errnum::kNone when no exception is thrown, and the SANE scan tests repeat the same try/catch. I'm moving this into a shared helper in the tests' support folder, ErrorNumberOf, taking a callable and returning the error number. Each check then becomes a single QCOMPARE.

One edge case: the old code failed with its own message when nothing was thrown. With the helper, that case probably returns a "none" value, as ErrorOf did, so the QCOMPARE fails against kDeviceFailure. The test still fails, but the message changes, and the helper's exact behaviour needs a look. The lambda captures by reference, which works because builder, layout and data stay alive during the call. I also rewrap the long Picture ternary line to fit the line length. The test should still show that every bad FrameLayout row yields kDeviceFailure.